The helper that wraps fallible actions while opening a record lives in the viewer's own step header. Other form code needs the same behaviour, so the viewer should use one shared version from the forms runtime instead of keeping a private copy.

Right now Opening::OpenRecord uses an unqualified Try from the viewer's step header. First it wraps OpenModel(place, placeIsFile) and returns early if that fails. Then it wraps StampLastUsed on the picture slot and ignores the result. Keeping that wrapper inside the viewer means other forms either copy it or reach into viewer internals. I want one implementation in runtime/forms/try.h that both the viewer and other forms use. So I include that header in place of the viewer's step.h and qualify both calls as rt::forms::Try. The rt alias is probably already in scope, since services.h is included from the same runtime. Qualifying the calls, and not adding a using-declaration, keeps it obvious which Try is meant and prevents a clash if the viewer version lingers.

Behaviour must stay the same. The runtime Try has to take a callable that returns bool. It should probably report or swallow failures the way the viewer one did and return whether the action succeeded, but I still need to compare the two. Other viewer files that include step.h need the same switch before step.h or its Try can go. A test should confirm that a failed OpenModel still stops StampLastUsed from running, and that a failed StampLastUsed does not propagate.